Writing kept records to an SQLite target happens on the pass thread, and it can overrun the next scheduled slot. This happens when the slot is only a couple of milliseconds away, and also when a batch's commit and syncs take longer than expected. Batches also shrink to very small sizes, and since each one pays a full sync no matter its size, throughput drops. Kept-record writing should stay out of the way of scheduled slots: it should write nothing when a slot is imminent, and back off after a batch that ran long. It should still make steady progress and not lose records on a kill.

Today `Pass` computes a budget from `MillisecondsToNextTarget` on every pass, clamps it to at least 2 ms (or `kMaxKeptWriteMs` when there is no next target), and hands it to `WriteWhenDue`. `WriteDatabase` then writes a batch and adapts `gs.batch`, which starts at 16. It doubles when the write took less than half the budget and halves, down to 1, when it took longer than the whole budget. After a successful write, `store.Remove` commits durably.

That explains the overruns. The clamp to 2 means we still start a write when the slot is almost here. A batch can take up to the full budget before it shrinks. Shrinking to 1 doesn't help, because the syncs on the SetDoubt mark and on the removal cost about the same at any batch size. So tiny batches only multiply that fixed cost. A single slow commit also gives nothing back to the schedule.

I'll make the budget lazy. `WriteWhenDue` takes a callable and asks for the budget only once some group is actually due, so most passes skip `MillisecondsToNextTarget`. The caller subtracts 2 ms as a margin for the database syncs instead of clamping upward. If the budget comes back below 2, or negative when the slot is that close, `WriteWhenDue` writes nothing. It sets a module-wide `notBefore` to now plus the budget (floored at 0) plus 3 ms, so the next attempt falls after the slot. `MillisecondsUntilDue` must respect that wait, otherwise the scheduler would wake us only for us to return immediately.

For batches, I'll start at 32, and shrinking stops at a `kMinBatch` of 32. I'll tighten the thresholds: grow only when the write took under a quarter of the budget, and shrink when it took over half. When a write runs longer than twice its budget, the group gets `restUntil` set to now plus the overrun (ms minus budget). `Due` takes the later of each episode's due time and `restUntil`, so that group's writes pause for about as long as it overstayed. I prefer this per-group backoff to shrinking the batch further, because smaller batches don't reduce sync cost.

On the store side, I'll add a `durable` flag to `KeptStore::Remove` that defaults to true. When it is false, Remove runs under `synchronous=NORMAL` and restores FULL afterwards. This is acceptable for the database path because `SetDoubt` still marks the rows durably before the target write. If a power cut loses the removal, the rows are still marked and get looked up next run. A kill doesn't lose the removal at all. The early return on a failed `transaction()` has to become part of `ok`, so the pragma is always restored. I'll also use the non-durable removal after a CSV write. Whether a lost removal there only leads to a repeated line still needs a check, since nothing marks CSV rows in doubt. The header needs `<functional>`, and its comment should describe the new budget contract.

Tests should pin down several things. A budget under 2 writes nothing, and writing resumes once `notBefore` has passed. `MillisecondsUntilDue` reports at least the remaining `notBefore` wait. A slow batch delays that group's next write. The batch never drops below 32. Existing scenarios should still produce exactly one "kept records ... written" log line per write, for example the one for G1 in the write-mode test, so that the lazy budget doesn't cause duplicate or missing writes.